The main chat window has grown into one object that builds everything itself. The seat list and the score panel are laid out inline from hard-coded position tables. Menu construction sits in the same file. The spy list and game-start windows are wired up by assigning lambdas to their public callback members. That makes these parts hard to test or change on their own. I want the seat list, score panel and window wiring split into separate pieces with their own state. The board must look and behave exactly as before: same positions, names, hints and "<Waiting>" text.

Today Tchat::buildSeatList loops over six slots and places a name, score, word-count and eyes label directly on panel_board. Their tops come from kSeatTops and kEyesTops, and each name gets a "tag" and a "hint" from kSeatHints. buildScorePanel does the same on a bare QWidget with five more left-offset tables, the original-word list, the per-player lists and the context-menu hookup. buildMenus builds the whole menu bar and the seat pop-up here as well. The other half of the round display, in another file, reaches into these widgets by object name through slotWidget to clear scores and set pictures. So the widgets are the only state.

The fix is to give the seats and the round real owners. I'll create a SeatListView over a SeatsModel held as `seats`, a ScorePanel widget and a WinnerPanel. A RoundModel then takes over inputowner and the current word. clearall can call seats.resetScores() and panel_scores->clearScores() instead of walking object names, and the round label follows RoundModel::roundChanged. I could keep the tables and only move the loops into helper functions. But that leaves state in label text and keeps every caller on findChild, which is exactly what makes this hard to test.

The wiring to the other windows changes the same way. Tspylist gets a kicking signal, connected to Tchat::kicking. Tgamestart emits startRequested(rounds, seconds) and saveRequested. Tchat then builds the start message itself with vexlo::msg::startgame, which is why catalogue.h comes in. The start window no longer needs to know the player's name or hold a send function. The seat name and score-panel labels still need the kick pop-up. The views will emit nameMenuRequested and labelMenuRequested with the label and a global point. Tchat then runs label_playername1ContextPopup and pops popup_kick at that point, so the menu still opens where it did. The Just Watch menu check follows SeatsModel::localWatchingChanged instead of being set by hand. The phrase texts also go into options.phrases so they live outside the buttons' tooltips.

buildMenus leaves this file, and it still needs a home where it is defined, probably a file of its own. The helpers the round display used, kWaiting and barStepFor, go away with the moved code. I still need to check where the bar step is computed now. I also need to check that label_playername1ContextPopup does not depend on a "tag" property that the new views may no longer set. Any such use has to move to the view or model.

The main edge case is geometry. The seat labels now sit inside a view rather than directly on panel_board, so their own geometry is relative to the view. The views must place themselves so the on-board positions stay at the old values: names at x 20 with tops 368 through 474, scores at 122, words at 186. Object names such as label_playername4 and image_eyes1 must stay the same, because the tests and any remaining lookups find them by name. The "<Waiting>" text and the "Kling" hint on seat four must survive too.

The tests should map each label into panel_board coordinates before comparing. That pins down the board layout rather than an internal parent offset. They should keep checking the "<Waiting>" text, hidden eyes, the seat hint, the first seat's y of 368 after login, and that the pop-up and removal still work through the new signals. The check on the "tag" property goes, since that detail now belongs to the view.